With recent GCC, the build warns about mismatched new and delete in our replacement global operator delete, which frees with std::free memory that our replacement operator new gets from malloc. The pairing is correct, so this warning is a false positive. It clutters the build and breaks builds that treat warnings as errors. We want GCC to build this file cleanly.

Our replacement global operator new gets memory with malloc and counts it in heldBytes. The matching operator delete takes malloc_usable_size off heldBytes and then calls std::free. Because both operators replace the global ones, every delete pairs with our malloc-backed new, so the free is correct. GCC's -Wmismatched-new-delete does not see the replacement. It only sees std::free called on a pointer that reached operator delete, and it flags the pair. The sized delete forwards to the unsized one, so the warning probably comes only from the unsized body.

I don't want to change the allocation strategy or turn the warning off for the whole project. I'll push, ignore and pop the diagnostic around just the unsized operator delete. The guard is __GNUC__ without __clang__, because clang also defines __GNUC__. A short comment will explain why the warning is wrong here. To verify, a GCC build of this file should produce no mismatched-new-delete warning, and clang should stay quiet too.